Setting an array element past the end of a JsonValue array quietly loses data. If v[1] = "b" is done on a number, the value becomes an array whose size is 1 and which is written as [null]. The "b" is gone. In the same way, a[3] = 4 on [1,2] is written as [1,2,null]. Negative indices are accepted too, and they are never written. I want arrays that always hold indices 0 to size() - 1, so that whatever is set also appears in the written text. Any index that cannot be honoured should be refused without changing the value.

Right now the non-const operator[](int index) on JsonValue turns a non-array into an empty array and then calls at(index) on the underlying ordered map. That makes the array sparse. The header says so: an array is an ordered map from int to value, so size() counts entries and not the highest index plus one. The text writer, though, writes indices 0 to size() - 1. When a value is stored at index 1 in a fresh array, size() is 1, so only index 0 is written, as null, and the value at index 1 disappears. Negative indices make it worse. They count toward size() but never fall in the range the writer emits, which is why the old test expected gaps[-1], 0, 2, 5 to produce [0,null,2,null].

One alternative the code suggests is to make the writer emit the sparse entries. JSON has no sparse arrays, though, so the writer would have to invent nulls anyway, and size() would still disagree with what gets written and read back. Another alternative is to keep the map sparse and report size() as the highest index plus one. That moves the confusion into iteration and equality instead. I would rather keep the invariant in the data. operator[] fills the gap with nulls when an index is past the end, so the array is never sparse. size(), the iteration order, append and the written text then all agree. A read from a round trip through parsed() also compares equal to the value that was written.

Filling the gap has a cost when the index is huge. A value like INT_MAX would mean creating about two billion nulls. So I am adding a public limit, kMaxArrayGap, set to 1 << 22. If index - size is greater than that, the call throws Exception, and a negative index throws too. Both checks run before the value is reshaped into an array. As a result, a number or string that gets a bad index keeps its value, and an existing array stays untouched. An index that already exists in the array is looked up first and returned directly, so existing elements never go through the checks. Because the storage is still map-based, references to elements stay valid while the gap fills. The existing test, in which a reference taken at index 1000000 is assigned to after many more entries are set, has to keep passing. That index is within the limit from an empty array.

The header comment about sparse arrays has to be rewritten to describe the dense rule, the limit and the exception. The remaining tests need a look, since some of them built sparse arrays on purpose. These include the negative-index loop, copy[-50], and the full[INT_MAX] / append case. That last one becomes full[INT_MAX] = 1 on a string, which should throw and leave "kept" in place.

The tests should pin down the following. v[1] = "b" on 7 gives [null,"b"] with size 2. a[3] = 4 on [1,2] gives [1,2,null,4]. Entries set out of order iterate over every index from 0 to 7 in ascending order, with nulls in between, and append then lands at index 8 with size 9. a[5] = 1 followed by append(7) gives seven elements and survives a parse round trip.

The error cases matter just as much. A negative index throws on both a number and an array. An index one past the limit throws. After every one of those throws, the value reads back unchanged. Finally, a gap of 100 is filled without complaint, giving size 108 with the 9 at index 107.